When the connection drops while a write or a hold is under way, and we can't tell whether the statement ran, the server-side session can outlive it and keep the write lock. The next hold then blocks behind that orphan. Unless the statement is settled by reading it back, that lost session should be ended, and we should wait for it to go before moving on.

Today, when a failure leaves the connection unusable, the lost session is ended only inside `settle`, and that happens only if there is a `read_back`, the call `writes`, the process is `own`, the statement `ran` maybe, `left` is unsaid and it was not interrupted. In every other case (a hold without writes, a write with no `read_back`, or `left` not unsaid) we just `drop_connection()`. The old backend may still be running and holding the lock, so another hold would wait on it. There is a second problem. `Connection::session()` asks `PQbackendPID` after the loss, and libpq no longer reports the process of a lost connection. So I record the pid when the connection opens and the start time after setup, and keep both as a plain `session` member.

I'll split the reconnect-and-terminate part of `settle` into its own `end_session` that returns a failure. `settle` calls it first, before its `BEGIN`. The new branch calls it when the answer is lost and we are in a hold or wrote something. Its failure is discarded, because the original failure is already what we report. It still skips forked children (`own` false) and interrupted statements. If the terminate call itself leaves the connection unusable, `end_session` drops the connection. A test should lose the connection mid-hold, with no read-back, and check that the next hold gets the lock without waiting for the orphan.